On a busy machine, the latency section reports unreliable cycle counts. Cycles are taken as the best time per operation multiplied by a one-thread clock that is measured once, up front, in a few long repetitions. If another process interrupts that clock run, or the machine's speed changes between the clock and the kernels, every kernel's cycle count is off by the same factor. I want each kernel's cycles to come from clock and kernel timings taken at the same moments, so that the numbers hold up under load. I also want each kernel's clock reported, and the clock section's repetitions changed to match.

Right now `latencies` calls `core_clock_at(1, repetitions, target, options)` once and reads its "hertz". Then, for every kernel in `kKernels`, it times the chain over `repetitions` runs and turns seconds into cycles with `s.best / operations * hertz` and `s.median / operations * hertz`. The clock and the kernels therefore come from different stretches of time. With 5 repetitions of about 2e-2 s each, or 2 of 1e-3 s in quick mode, one interruption or one frequency change during the clock measurement is enough to skew every kernel at once.

The fix is to interleave. Before the kernels, I calibrate a one-thread add chain over `std::uint64_t` with a step of 3, kept in a volatile array so it can't be folded away. Inside each kernel's repetition loop, I run that clock chain right before the kernel's own chain. Each clock run is checked against `add_chain_u64_value` so that a wrong result fails loudly, as the kernel chains already do. For every kernel, `latency_cycles` becomes best kernel time per operation divided by best clock time per add, using the clock times from that kernel's own repetitions. The median cycles becomes the median of the per-repetition ratios, where each ratio pairs a kernel run with the clock run just before it. A median of seconds times a best hertz would mix two different statistics; the per-repetition ratio is the fairer median. The section-level `hertz` becomes the largest per-kernel clock, and each result also carries its own "hertz".

I considered calling `core_clock_at` once per kernel. That would still separate clock from kernel in time, and it would measure every thread setup, not just the one clock chain I need. Running the bare add chain inline is cheaper and gets closer to the same instant.

The repetition scheme also changes. Many short runs beat a few long ones: on a loaded machine, the best of 15 runs at 2e-3 s is more likely to include one that nothing interrupted. I'll pull those values out as shared constants so `core_clock` and `latencies` use the same numbers. Quick mode moves to 3 repetitions at 5e-4 s, which keeps the median meaningful. `operations` now has to be computed before the loop, because the per-repetition ratio uses it. One edge to keep in mind: `hertz` starts at zero and only grows through `std::max`, so it depends on `kKernels` being non-empty, which it is.

The schema comment in the other file has to describe the new meaning: the section hertz is the best of the clocks, and each result has its own clock. The quick-run test can no longer expect `latency_cycles` to equal `latency_seconds` times the section hertz. It should check that each result's `hertz` is positive, that it is at most the section's `hertz`, and that `latency_cycles` equals `latency_seconds` times the result's own `hertz`. That last check needs a small relative tolerance rather than exact equality, since the two sides are computed by different division orders.